The PrintJob public interface mixes naming styles. Some members follow the project's PascalCase verb convention, such as PrintOnChosenPrinter, SaveAsPdf and ConfirmOffsets. Others keep lowercase or event-handler names like printRun, printRunToPdf, pageDraw, monthReload, previewPaint, printerSetup and paper_selClick. This makes the class harder to read and to search, and it leaks UI event wording into a job API that the CLI and the print paths call directly. The wanted outcome is consistent, verb-first PascalCase names across PrintJob and its callers, with behaviour left exactly as it is.

The print implementation works, but the names are a mix. WalkJobMonths and RunMonthWalk reload months through monthReload. PrintSheet draws through pageDraw. PrintOnChosenPrinter and SaveAsPdf end in printRunToPdf, which sets the PDF file, flags pdfRun_, applies printer setup and then calls printRun. The header still calls the commands printnote, monthlyprint, printzandaka and paper_selClick, and names its handlers OffsetEntered and printerSetup. Nothing is broken. The cost is readability: a reader has to know which spelling each member happens to use, and names like paper_selClick describe a widget event rather than what the job does.

I will rename these to verb-first PascalCase:
- monthReload → ReloadMonth
- pageDraw → DrawPage
- printRun → Print
- printRunToPdf → PrintToPdf
- previewPaint → PaintPreview
- printerSetup → TakePrinterChoice
- OffsetEntered → TakeTypedOffsets
- paper_selClick → ChooseStyle

The preparation commands get descriptive names such as PrepareLedger and SetUpKind. I also considered keeping the old names as forwarding aliases. I decided against that, because it would keep both styles alive and the callers are all within the project. A clean rename lets the compiler find every use. The header comments that mention old names, such as "then monthReload" and "the sheets printRun sends", are updated so the documentation matches. The default argument on Print stays, so callers that pass no progress still compile.

The rename has to reach every caller. In this file those are the month walk, PrintSheet, the final reload in RunMonthWalk, the direct call from PrintOnChosenPrinter into Print, the two calls into the PDF path, and the call from PrintToPdf into Print. The CLI calls DrawPage, Print and ChooseStyle. The preview paint calls DrawPage. The main-window class, which appears to be renamed alongside, has graph and monthlyList calls that become ShowGraph and ShowSummaryPage. Any UI glue or tests still using the old names need a sweep, and a leftover reference shows up as a build failure rather than a silent change. One point needs care: Print must not collide with another member or macro of that name in this class's scope. That still needs a check.

Since behaviour should not move at all, the existing tests are the real guard. Once they are updated for the new names, they should pass unchanged. Two things are worth pinning down:
- The CLI sheet listing from Print still gives the same sheet, month, page and side rows.
- PrintToPdf still sets pdfFile only when sheets were produced and the run was not stopped, cancelled or failed.